When the authority accepts a batch for later processing (103) and the program never learns the result, the note is kept with the sale. The next confirmation of that sale first asks the authority about that key. That part works, but the earlier send's working files stay in the Xml folder after the note's fate is known, so the folder never matches the filed notes. They should be removed once the note turns out authorised, denied or unknown to the authority, and kept while its fate is still unknown. The whole flow, including a restart in between, also needs a test that pins it down.

In `EmiteNFCe`, step 5 deletes the send's working files whatever the status. These are `<chave>-nfe.xml`, `<numero>-env-lot.xml` and `<numero>-rec.xml`. That only happens when the send gets an answer. If the batch is taken for later and the result is then lost, the note stays recorded as open, and the files stay with it. `RetomaNotaEmAberto` later queries the key. It treats the note as authorised, or as refused when `cStat` is 217 or the returned protocol matches the key with a non-zero status. The sale then goes on with that note or takes a new number. In neither branch do the old files go.

The refused branch makes this plain. The new note gets number 43, and its own send cleans up only the 43 files and the new key. The 42 files and the old key's XML stay for good. In the authorised branch nothing is sent at all, so step 5 never runs for that note. The cleanup has to happen where the outcome of the earlier send becomes known, and that place is `RetomaNotaEmAberto`, once `autorizada` or `recusada` is settled.

I could copy the loop into `RetomaNotaEmAberto`, but then two copies of the file-name list could drift apart. I'll move it into a small free function taking the key and the number, `ApagaArquivosDoEnvio`. `EmiteNFCe` will call it with `ChaveNFCe` and `NumNFe`, and the resume path will call it with `aberta.chave` and `aberta.numero`. The behaviour of step 5 stays exactly as it is. The function checks `QFile::exists` before removing, so a file that is already missing does no harm. That matters, because after a restart I can't be sure every file survived.

The condition is `recusada || autorizada`. When the query itself fails, `falha` is non-empty, so neither flag is set. The note stays open and its files stay too, which fits the "still unknown" message telling the user to try again. The denied case and the case the authority never heard of both go through `recusada`. After a restart the window and the component are new, so all the fields come from the stored record, not from anything left in memory.

The test should run five cases through one loop, resetting state each time: authorised, authorised after a restart, denied, unknown to the authority, and still unknown. In each case the first request of the second confirmation must be `consultaProtocolo` with the old key. When the note turns out authorised, no `autorizacao` may be sent, and the sale confirms with 42. Denied and unknown must send exactly batch 43. The service must get one `confirmarAutorizacao` with the right number. The filed XML must carry the protocol, pass the schema, and be printed once. The files left must equal only what was archived, which is the check on the cleanup. The pending record must be gone at the end. In the still-unknown case nothing may be sent, filed or printed. The number must stay 42 and the record must remain. The restart case should also check the message shown at start-up.

The existing test for a rejected note gets one more check: no confirmation record is left behind after a rejection. That keeps the two paths consistent about which notes are remembered.